Drum state is scattered across the hub today. Callers reach into a raw drums struct for mute, chip and kit fields, read the drum volume from the panel state, and call drum operations such as setting volume, setting the chip, or toggling mute directly on the hub. This makes it hard to see who changes drum state and lets code bypass the intended setters. Drum behaviour should sit behind a single drums component on the hub, with reads and writes going through it. The GUI, the project and clear logic, and the tests should all go through that component, and behaviour should stay exactly as it is.

Right now the top-section tests and code touch drum state in several ways. They read `hub.drums->drumMuted` and `hub.drums->chip` as plain fields. They read `hub.panel->drumVolume` for the drum volume. They call `hub.setDrumVolume`, `hub.setDrumChip` and `hub.efmToggleDrumMute` as hub methods. So the drum state lives partly in the `DrumState` struct and partly in the panel state, and the operations live on the hub. That split is why this is messy: nothing stops a caller from writing `drums->drumMuted` directly and skipping persistence or the engine push.

I'm moving all of it behind `hub.drums()`, which returns the drums component from the new `app/drums/Drums.h`. It exposes getters like `drumMuted()`, `chip()` and `drumVolume()`, and the setters and operations move onto it. I could have kept the struct public and only moved the methods, but callers would then still bypass the setters, which defeats the point. Routing the volume through `drums().drumVolume()` also stops the drums view from depending on where the panel keeps it. Inside the component the value may still be stored in the panel. That still needs a look, but callers shouldn't care.

Everything that touches drums needs the same treatment. `TopSection` needs it for the pill toggle, the volume slider and refresh. In `Tavrin`, `clearDrumSoundFrom` and the drum-clipboard reset in `projectForget` need it. The style tests need it too. In these tests only the access path changes. The pill still mutes only from the on/off spot, the drums volume still double-clicks home to 70, and the chip tooltip still follows `chip().on`. Those assertions should keep pinning the same values, so any change in behaviour shows up as a failure. The test just swaps its include to `Drums.h` and uses the accessor throughout.